The main window test suite pins down design-time details that say nothing about behaviour. Examples are the address field's tooltip and its 1–247 range, which tab and caption the window opens on, and the fact that busAddress mirrors the spin box. These checks break on every cosmetic edit to the form and add maintenance cost without catching real regressions. The suite should keep only the behavioural tests.

The main window tests currently include addressHint, which checks the tooltip text and the 1 and 247 bounds of addr(). They also include startsOnTheControlTab, which checks that PageControl1 shows TabSheet1 with the title "Управление" and that ServiceMode is 0, and busAddressReadsTheField, which sets 17 and reads it back through both the form and IBusHost. These are layout and property snapshots. A change of wording or a retitled tab fails them even though nothing functional broke. I am deleting them outright rather than loosening the string comparisons, because loosened checks would still tie the test to the .ui layout. The caption-version test stays: it depends on the ZART_VERSION macros, which is real wiring. The error-report and cursor tests also stay, since they exercise behaviour.

The same cleanup covers the setup dialog's design test, the window-title checks in the session test, and the dump-viewer design test. It also removes the static spin-box asserts in the find-form test. After that the QHeaderView include is unused there and should go. Nothing in production code changes. What I need to confirm is that every suite still compiles and that no leftover helper becomes unused.